Everything shared currently lives in one catch-all "foundation" area under a single namespace. That mixes general utilities, configuration, storage, security helpers, job state and the API rate limiter together. Code that uses one piece pulls in the whole grab-bag, and the one `fd` alias says nothing about where a helper belongs. I want that area split into separate areas by concern: core utilities, configuration, storage, security, jobs, and rate limiting under the API. All existing code, including the account-routes test, should build against the new layout and behave exactly as it does now.

The account-routes test reaches into the shared area through a single alias, `fd = lumidrel::foundation`. It uses that alias for everything. Password hashing and verification, the Fernet key and cipher, path and settings resolution, the admin address and timings, the database and audit log, the remembered-credentials load/save helpers, file reading, and the rate limiter registry with its check factory all sit under that one name. The includes mirror this, with every shared header coming from a `foundation/` directory.

The headers and namespaces are moving into concern-specific homes. Files, console, crypto and text go to `core`. Passwords, Fernet, integrity and server config go to `security`. The database, audit log and remember store go to `storage`. Paths, settings, admin address and timings go to `config`. Thread-safe dicts go to `jobs`. The rate limiter goes into `api`. The application context header and the account routes source are already being rewritten to this layout, so this test has to follow or it will not compile. The split also looks like it is meant to put each test next to its own concern; a new config test lives in `lumidrel::config` and checks settings resolution directly.

The least invasive way to update the test is to replace the single `fd` alias with one alias per new namespace. Each use then reads as `security::hash_password`, `storage::_load_remembered`, `core::read_file` and so on. I could pull everything in with using-declarations, but the qualified names document which area each helper comes from, and that is the point of the split. The test already sits inside `lumidrel::api`, so the `api` alias for `make_rate_limit_check` and `RateLimiterRegistry` is redundant. It probably does no harm, and it keeps the call sites visibly parallel to the others. I should confirm it does not trigger a warning about an alias naming its own enclosing namespace.

The fixture members need care because of declaration order. `paths`, `settings`, `db`, `audit`, `fernet`, `address` and `timings` are constructed in place, and `admin` is built from `address`, `timings`, `db` and `audit`. Only the type names change, not the order, so initialisation stays the same. `paths` is built from `config::resolve_paths` with an environment lambda. That relies on the relocated function keeping its signature, which is worth checking in the config header. The same goes for `storage::_load_remembered` and `_save_remembered`, which must still take a path and, for saving, a JSON object. `security::Fernet::generate_key`, `encrypt` and `decrypt` must also keep their current shapes.

Other places that still include `foundation/...` will break in the same way. The build files and any remaining tests or sources need a sweep. The other test files probably need their own aliases adjusted too. `fakes/fake_admin_server.hpp`, `support/temp_dir.hpp` and the other api headers keep their current paths as far as this test goes.

No behaviour changes, so the tests themselves should pass unchanged. Sign-in copies the hash and status, registration syncs the hash, and a reset is taken over at the next sign-in. The 500 diagnostic is written to `client_error.log`. Remembered passwords stay encrypted, failed automatic sign-in clears `auto_login_account`, and account switching updates `last_account`. All of these should hold exactly as before. The only thing the updated test pins down is that every helper it uses is reachable under its new namespace and header. The compile step is the main check, and the full suite passing confirms the move did not alter behaviour.